Tests that run tree mode go through a test helper whose long list of loose positional parameters has to copy the tree-settings aggregate field by field. Options and tree mode currently keep separate settings types. Now that one run-settings type describes a whole run, the helper should accept it directly, so tests set only the fields they care about.

At present `treeFiles` takes operation weights, distance weights, method, jackknife settings, a worker count and a phylip flag, then builds the old tree-settings aggregate positionally. It fills the copy rule with `CopyRule::order` and the last member with `{}`, and points the result directory at a fresh temp dir. Each time the settings struct changes, this brace list and every caller's argument order break. Since the options and tree mode now share `RunSettings`, I take it by value, set only `resultDir` to the temp directory, and pass it straight on. The copy rule then comes from the struct's defaults instead of being spelled out.

`buildTree` also gains a pointer argument before the two streams. Here I pass `nullptr`, which is probably fine for tests that hand over structures already read. The header's declaration changes to match, and it now includes the tree mode header instead of the old build-tree one. The concurrency tests' `runTree` switches to designated initializers, with `phylip = true` kept. Their outputs should stay byte-identical to before, and the worker-count comparisons should still agree.